The test helper that turns an IPv4 address in network byte order into dotted text depends on the POSIX socket headers and `inet_ntoa`. Tests should produce the same dotted text without that platform-specific dependency, so the helper works wherever the tests build.

Right now `ipText` fills an `in_addr`, sets `s_addr` to the network-order value, and returns `inet_ntoa`'s result. That is the only thing pulling in `<arpa/inet.h>` in this test file. The header is not portable, and `inet_ntoa` hands back a static buffer. The formatting job is simple. An address in network byte order holds its octets in memory order, so I can copy the four bytes out with `memcpy` and join them with dots. That gives the same output on both little- and big-endian hosts. Shifting the integer instead would bring back an endianness question, and I don't want that.

`<cstring>` is already included for `memcpy`. `std::to_string` probably comes in through another header, but I should check that `<string>` is reachable. Once this is done I can drop the include. I also need to confirm nothing else in the file used `arpa/inet` symbols such as `htonl`; those may come from `net.h`. To test it, I would pass a known value, for example the bytes 127,0,0,1 copied into a `uint32_t`, and expect "127.0.0.1". Another value with high octets would confirm that no sign issues appear.